The memory speed test is tied to the dialog, which makes it hard to reuse or check on its own. When the memory it copies from can't be obtained, callers get no signal, though the test should simply be tried again next time. The measured rate should be checkable without any window.

Today RunMemoryTest takes the dialog handle and returns nothing. The callers in OnStartTest and the IDC_MORE handler only run it while MemoryTestDone is false. I want the test to stop depending on a window. RunMemoryTest becomes parameterless and returns 1 when it ran and 0 when its source block was unavailable. In that case it stays undone and is retried on the next call. On a run, it sets ToMemoryRate, FromMemoryRate and MemoryTestDone. Both callers drop the dialog argument. They can ignore the return value, because the retry happens through MemoryTestDone.

I split the measurement into MeasureMemoryRate(source), which does four timed copy runs and returns kB/s. It returns 0 when there is no destination block. The last result is exposed as MeasuredMemoryRate. The copy loop and the rate arithmetic go into separate pure helpers, so they can be tested without timers or windows. Tests should pin down these cases: a run shorter than one tick counts as the rate limit, not 0; a wrap of the tick counter still gives the right elapsed time; and the average of the runs is capped at the limit.